The search dialog does not reopen where the user last left it. Its stored size and column widths come back, but its stored position does not: when it is shown, it ends up centred by the usual dialog placement. Users who keep the search window off to one side have to drag it back each time. It should open at the saved position whenever a valid left and top are stored.

Today the constructor of TfrmSearch reads LEFT and TOP into a rect and calls move() when both stored texts are non-empty. That happens before the dialog is shown. When it is shown, the placement rules for dialogs probably recentre it over the parent, so the move is lost. The guard is also loose. It checks only that the text is non-empty, so a value that is not a number still leads to a move to whatever the rect held. Moving earlier in the constructor cannot help, because the later placement still wins. So I keep the position until show time. In the constructor I parse both values with WholeNumber and store a point only when both parse. Then in showEvent, after QDialog::showEvent has run, I move to that point. Width and height go on being read and applied with resize as before.

The header needs a std::optional<QPoint> member, with the <optional> and <QPoint> includes. That way "no saved position" stays separate from a real (0,0), and a dialog with nothing valid stored keeps its default placement. showEvent runs on every show, so a reshown dialog goes back to the point stored at construction. That fits how the value is read once. A test should write LEFT=40 and TOP=50, build the dialog, show it, and check that pos() is exactly (40,50), then reject it so it closes.